When the last context holding a compiled program's image is destroyed, the image is freed. Nothing else learns that this happened, so the compiler keeps the function exports it recorded for that image. Later compilations could then resolve calls to code that is no longer there. The compiler needs to be told when an image goes away, with its address and size, so it can drop those exports.

DestroyContext decrements the shared image reference count. When the old count is 1 or less, it calls ArenaFree on imageBase, then frees the stack and deletes the context. The new compiler driver resolves undefined functions through LookupExport against earlier programs' exports. Nothing tells that export table when an image dies, so an entry can keep pointing into freed arena memory. The VM layer should not depend on the compiler. A plain function-pointer hook keeps that direction: the VM layer calls the hook, and the compiler installs it through SetImageReleaseHook, declared in the header. The hook is nullptr by default and is called only when set. It receives imageBase and imageSize, cast to uint32_t, so the compiler can drop every export whose address falls in that range.

The hook must run before ArenaFree, while the image is still valid. It should fire only on the last release, never for clones that merely drop a reference. A test should destroy a parent and its clone and check that the hook fires exactly once, with the right base and size. The compiler side still needs a look: how it registers the hook, and whether removal should happen under g_compileMutex.